Cross sections built from powder line files do not match the textbook Bragg powder cross section (lambda² / 2V0) Σ j |F|² d. The intensity given to each line is off by a constant factor, so anything scaled from a line file scatters wrongly. Results should agree with the textbook value, including right at the Bragg edges.

Sqw_read_PowderN sets each line's integrated intensity to j·DW·rho·π/2·F2/(sigma·q²) and multiplies by 100 when powder_barns is set. I can't derive that prefactor from anything. Tracing the sampling tables, a line of intensity I at q gives sigma(E) = sigma/(2k²)·I·q. That must equal (lambda²/2V0)·j·|F|²·d with k = 2π/lambda, q = 2π/d and rho = 1/V0. Solving gives I = 8π³·rho·j·|F|²/(sigma·q²) with |F|² in barns. The old formula differs from this by a constant factor. So I'll put F2 into barns first (dividing by 100 when the file is in fm²) and use the derived expression, keeping DW and the narrow-line deposit path as they are.

The test helper Powder::I encodes the old constant and must be rewritten from the textbook formula. Even with the right intensities, the interpolated iqSq table smooths the energy staircase where each line switches on. For single-energy data I'll keep the cumulated q S(q) and sigma, and answer the cross section exactly from them. A test on the shipped aluminium file should check 2 Å, where six lines scatter, and 5 Å, beyond 2·d_max, where none does.